The form toolkit is dropping its name-keyed accessors on the form itself: reading a check box, getting or setting a control's text, and setting a timer's period by passing a control name. Controls and timers are now reached as typed handles, which the windows already use internally. The threshold and trigger window tests still call the old form-level methods, so they no longer fit the toolkit. They should make the same checks through typed handles: stopping the main window's timers, reading check boxes and text fields, and typing values. The expected values and behaviour stay exactly as they are.

Today these tests talk to windows through string-keyed methods on the form. `StopTimers` loops over the refresh, countdown, advice and auto timers and calls `main.SetTimerPeriod(t, 0)`. The trigger tests read state with `w.Checked(kLoadOn)` and `w.Text(kLoadPercent)`, and type values with `w.SetText(kHotkey, text)`. The toolkit is moving away from that shape. `AdvancedWindow` now binds its check boxes and edits once in its constructor as typed members and works through them. The settings tests are switching to `Bind<tk::CheckBox>(control).Checked()` and `Bind<tk::Timer>(...).Period()`. Once the form-level accessors are gone, this file stops compiling, so it has to follow.

I'll keep the tests' meaning intact and change only how they reach the controls. Every check box read becomes `Bind<tk::CheckBox>(name).Checked()`. Timers become `Bind<tk::Timer>(t).SetPeriod(0)`. For the text fields I'll bind as `tk::Control` and call `Text()` and `SetText()`, not `tk::Edit`. The tests only need text, and the window itself binds these fields as `tk::Edit`. That only works if text access lives on the common base and binding one name under two types is allowed. I believe both hold, but I still need to look at the toolkit to confirm before relying on it. If it doesn't hold, binding as `tk::Edit` here is the fallback.

I'll leave the clicks as they are. `SendMessageA(w.Control(kHotkeyOn), BM_CLICK, 0, 0)` sends a real click to the control's window, so the window's own handlers run, and that is the point of those tests. A typed `SetChecked` would skip that path. The `Control(name)` lookup for the raw handle stays in these tests, though the window code now takes its raw handle from a bound member, as in `excluded_.Window()`.

A few edge cases need care. Binding right after `Create`, and again on a second window, `again`, must resolve to that window's live controls. The advanced window binds in its constructor before `Create`, so handles probably resolve lazily. Calling `Bind` repeatedly on the same name inside one test, as in `SetBox`-style helpers, must give consistent handles and must not register something twice. I need to check whether it caches or creates. In the hotkey test, the line that tests the check box against `on` and clicks gets longer, so I'll split it over two lines. That is formatting only. The Chinese message checks, the "told once" count, the `MB_OK | MB_ICONWARNING` style and the window staying open after a taken combination all stay as they are.

Beyond this file, the settings tests and toolkit tests move in the same pass, as do the registry root calls, which become a typed enum. Any other test file that calls the removed form methods needs the same treatment, so a search for `SetTimerPeriod`, `.Checked(` and `.SetText(` on forms is worth doing.

The tests should keep pinning down the same things: choices saved in their own section and read back, with commit percent "100" stored as "99" and an empty cool-down restored to "5"; the hotkey off unless chosen, with default text "Ctrl+Alt+M"; a taken combination reported once and left unchecked; unparseable hotkey text storing nothing. If these pass unchanged through the typed handles, that also shows the handles read and write the same underlying controls the old accessors did.